Double-precision Sinh, Cosh and Tanh in the LA and EP slots cost almost as much as HA. They still build e^|x|/2 and e^-|x|/2 as two unevaluated pairs from two separate reductions, even though LA only promises 4 ulp and EP 26 bits. Double Sinh has no EP kernel of its own: EP simply runs the LA one.

I want cheaper double LA and EP kernels that still meet their accuracy targets. Double Sinh should get a real EP slot like the other functions. NaN, the infinities, overflow, signed zero and small arguments must behave exactly as they do today.

Today `hyperbolic<F, kAcc>` in double handles every slot the same way. It caps `a = |x|` at 711 (or at `kTanhOne` for tanh), calls `half_exp_pair<kAccurate>` twice, once for `a` and once for `-a`, and combines the two pairs. HA goes through `two_sum` or `fast_two_sum`. For sinh and cosh, LA and EP just add the highs and lows, which throws away most of the benefit of having pairs. `sinh_tail` hands LA's tail to EP as well, and the kernel table registers double Sinh through `VM_KERNELS` with LA serving both LA and EP.

The waste comes from two places. There are two full reductions, and each half is carried as a pair that the LA and EP paths then collapse anyway. I can get both halves from a single reduction instead, the way single precision does with `half_exps`. Write a = k ln2 + r, with k on the 1/16-octave grid rounded to nearest, so |r| <= ln2/32. Then -k sits on the same grid, and its table index is just the low bits of shifter - k. One fit on the symmetric interval gives both e^r - 1 and e^-r - 1, as even plus odd and even minus odd: degree 6 for LA and degree 3 for EP. I'll use only the table's high part, which costs half an ulp and fits inside LA's four. LA splits ln2 into two parts, because otherwise the k ln2 error reaches about 2^-45 near the top. EP can use one part.

Each half is rounded once before the sum or difference. Past |x| = 1, e^-a/2 is at most a seventh of e^a/2, so the subtraction for sinh doesn't cancel badly. Below `kSinhSmall`, sinh still switches to the odd series, now with a tail chosen per slot, so EP needs a tail of its own.

Tanh needs separate treatment. For LA I'd rather not divide two exponentials. Instead I take E = e^2a with k cut toward zero, so r >= 0, and write E - 1 = H q + (H - 1). Here H - 1 is exact while H is within a factor of 2 of 1, and q is fitted for relative error, so near zero no odd series is needed. The quotient is n/(n + 2), using the 14-bit reciprocal estimate, one Newton step, and a remainder correction. That keeps the divider out of the kernel. EP tanh already divides once on the short polynomial, so I'll leave its method alone and only reorganise the branches so HA's exact steps stay HA-only.

Edge cases. `min` keeps NaN because NaN is its second operand, and the infinities are capped. Lanes above `kOverflowBoundD` are still forced to infinity. e^-a/2 gets scaled by -k - 1, and for large a that would go subnormal and take the slow microcoded path. So I clamp -k from below at -64, which holds e^-a/2 at 2^-65 or above. Past a = 45 it is below 2^-128 of e^a/2 and can't affect the result anyway. Signs are restored with `copy_sign`, so -0 should stay -0 for sinh and tanh, and tanh(0) comes out as 0 through n = 0. That's worth checking explicitly. Tanh stays clamped at `kTanhOne`, where the result rounds to 1.

Other pieces have to land with this. The generated polynomial file needs the new fits: half-exp LA and EP, the EP sinh tail, and tanh's expm1-style q. The fitting tool has to produce them. Double Sinh moves to `HYPER_KERNELS` so that EP gets its own instantiation. The header comment gets rewritten to describe HA separately from LA/EP.

Tests should check the LA ulp bound and the EP 26-bit bound across the whole range. The dense spots are around the sinh switch at 1, tanh's near 1/2, near a = 45 where the clamp starts to matter, near `kOverflowBoundD` on both sides, and at `kTanhOne`. Specials to cover are NaN, ±inf, ±0 and subnormal inputs. EP double Sinh should be tested as its own kernel now, not as LA's.